The picture-fitting helpers FitSize and FitRect live in the cover store header. Code that only needs to scale a picture into a frame, such as the shared widgets UI, has to depend on the media/cover-photo layer for them. The helpers should be usable from shared code without pulling in cover storage.

Right now cover_store.h declares FitSize, which shrinks a picture by one factor to fit a frame, rounds the sides to the nearest pixel, clamps each side between 1 and the frame side, and never enlarges. It also declares FitRect, which centres that size in a frame at the origin. Both are pure geometry on QSize and QRect and have nothing to do with cards or saving covers. The widgets UI code, which is moving into common, includes media/cover_store.h only to get them. I'm moving them to common/picture_fit.h, next to the other shared pieces.

The cover store header will include the new header, so its existing users still compile. The definitions leave cover_store.cpp. The widgets UI should include the new header directly. Other callers of FitSize and FitRect probably need a look, in case they would be better off including picture_fit.h instead of the cover store. Behaviour must not change, so tests should check a few cases: an empty picture, a picture that already fits and comes back unchanged, a large one shrunk by the smaller ratio, the clamp to at least 1 on very thin pictures, and centring with odd leftover pixels.